On the FFT tab, a long trace comes out as a black block. A trace of 1024 samples at 1000 per second has frequency bins below 1 Hz, and with such a trace the spectrum plot fills almost the whole picture black. The expected picture is each channel's spectrum curve with white to the right of it, as it looks for short traces. This matters because users cannot read the spectra of longer recordings at all.

Today fftGraphics builds one ClassGraphic per channel. It starts from chart 1 and skips chart 0, and it adds the points in bin order. Each point is an amplitude x and a log-frequency y. The 0 Hz bin has no logarithm, so it is placed at 1 Hz on the axis. For a short trace the next bin is above 1 Hz and the y values still rise steadily. With 1024 samples at 1000 Hz, bin 1 sits at about 0.977 Hz, which is below the 0 Hz point at 1 Hz. The curve then steps back down the frequency axis before it climbs. The drawing code fills one side of the curve, and the backtrack probably leaves that side open. The fill then spills over every column to the right and blacks them out.

I could treat 0 Hz as a special case, by dropping it or by moving it below the first bin. Either choice changes what the plot means and relies on a single known layout. The plainer fix is to sort each channel's points by their y value before adding them. I will use a stable sort on an index array, so points with equal y keep their bin order. I also take n as the smaller of the x and y sizes, so mismatched vectors cannot read out of range. drawFFT and the value ranges stay as they are.

The test builds four charts, of which fftGraphics uses three, with 512 bins of 1024-sample spacing. Bins 0 and 1 get large values, 10 and 90, so that a bad ordering shows up in the picture. The test checks that the graphic's points do not decrease in y. It then draws the plot and requires that more than half of the pixels from the 100 Hz row downward are light.